Building a phrase tree from the corpus currently means walking the whole token text, which is slow on large inputs. The corpus should expose indexes that group every occurrence of a phrase together and find the next sentence stop quickly. That way, phrase trees can be built without rescanning the text.

Right now the corpus holds the interned token ids, the mark shortcuts and the id of ".", so anything that wants every occurrence of a phrase, or where a sentence ends, has to scan ids_ itself. I want the corpus to keep a suffix array over the token ids, so the occurrences of any phrase form one contiguous run. Alongside it I want an LCP array so run boundaries fall where the common prefix drops. I also want the stop positions in ascending order so nextStop can binary-search them instead of walking forward. I'll build all three once in the constructor after ids_ is final, using SA-IS and Kasai from a new SuffixArray module, with vocabularySize() as the alphabet.

Edge cases: an empty text, a text with no ".", which leaves stops_ empty so nextStop must return end(), and suffixes that are prefixes of others, which must sort first. Tests should compare buildSuffixArray and buildLcpArray against a plain sort on empty, single-symbol, periodic, descending and random texts.